The three site missile types are named only by a generic index, msl_type_site_1 to msl_type_site_3, so code cannot tell which one is the infrared SA-9 that flares decoy. Give them real weapon names everywhere they are used, without changing their numeric values 8 to 10.

Today this header sizes the missile types' table as msl_type_site_3 + 1, so the count is 11 and types run 1..10. msl_type_model maps the guided bomb and everything before it into the missile models, and maps every later type into the site missile models by offset from msl_type_site_1. The shared enum is renaming those three entries to msl_type_sa6, msl_type_sa8 and msl_type_sa9 and keeping the values 8, 9 and 10. Once that happens, this header stops compiling, so both references have to change. The last type becomes msl_type_sa9, and the model offset is taken from msl_type_sa6. The arithmetic does not change.

Other uses have to move as well: the flare decoy check, the kill-probability range, the launch velocity for a site's missile, and the site's own weapon-class mapping. A test should check that msl_type_count is still 11. It should also check that msl_type_model gives the same models for types 8 to 10 as before, and that of the site missiles only the SA-9 can be decoyed by flares.